The folder where documents wait for the word processor is handled through plain paths. If "glyphworks" or "documents" in the cache is a link, or belongs to another user, the program goes through it anyway. It changes the target's permissions to owner-only and, when clearing old documents, removes matching files there. Without HOME or an absolute XDG_CACHE_HOME, the location is unclear. The program should use only real folders of the user, and otherwise make nothing and touch nothing. The user should get a clear message in the interface language saying why no document could be made.

Today documentFolder() takes QStandardPaths' GenericCacheLocation, appends "/glyphworks/documents", runs QDir().mkpath on it and then sets owner-only permissions. Every caller triggers this, including show(), which calls it up to three times, and removeOldDocuments(), which calls it twice. So even cleanup creates the folder. mkpath and QFile::setPermissions both resolve links. If "documents" is a link to some other folder, that folder's mode is forced to owner-only. removeOldDocuments() then iterates the link's target with QDirIterator and deletes every "Glyphworks-*.docx*" file older than the cutoff. The font-folder loop skips entries that are links, but nothing checks whether the documents folder itself, or "glyphworks" above it, is one. When HOME is unset, the location QStandardPaths gives is probably not one the user chose, and it may be relative to the current directory.

I want to split naming from making. documentFolder() will only compute the path by the XDG rule. It uses $XDG_CACHE_HOME if that is absolute, else $HOME/.cache if HOME is absolute, with "/" giving "/.cache". If neither applies it returns an empty string. A new prepareDocumentFolder() does the making, and show() calls it once and reuses its result for the placeholder and the font configuration. The cache folder itself is the user's choice, so I open it normally, following links. Below it I walk by descriptor: mkdirat with 0700, openat with O_NOFOLLOW and O_DIRECTORY, then fstat to compare st_uid with geteuid().

Checking QFileInfo::isSymLink before each path call would be the obvious alternative. But a check by path followed by a use by path can inspect one thing and act on another. Opening each level relative to the previous descriptor ties the check and the use together. Only a folder I just made gets fchmod 0700, because the umask may have narrowed it. An existing folder keeps its permissions, which the header will state.

The failures need distinguishable reasons for the user. ELOOP, ENOTDIR and the EPERM I set for a foreign owner all mean "a link, no folder, or another user's folder". A missing cache is a separate reason, and anything else is a system failure carrying qt_error_string. A DocumentFolderError subclass of platform::Error carries the reason and the folder. The word sheet then catches it around setting "visible" and shows a German or English text through a documentFolderText() helper. The helper formats the folder with util::readablePath. The path encoding goes through util::encodePath/decodePath so non-UTF-8 names survive.

removeOldDocuments() must create nothing. It opens the same chain without create and returns 0 if any level is missing, or if "glyphworks" or "documents" is a link or foreign. It lists entries with fdopendir on a dup of the descriptor and lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW. Only entries owned by the user count. A document must be a regular file whose name starts with "Glyphworks-" and contains ".docx", older than `before`. Those go with unlinkat. A font folder must be a real directory with the kFontFolderPrefix name, older than a week before `before`. I remove those with QDir::removeRecursively, which removes links inside it rather than their targets. Comparisons use seconds since the epoch against st_mtime.

The test should plant a link at cache/glyphworks/documents pointing to a folder with mode 0755 that holds an aged "Glyphworks-old.docx". After cleanup and an attempt to make a document, the old file must still be there and the mode still 0755. The error dialog must show the NotOwnFolder text. Two more cases cover a missing cache: no HOME and no XDG_CACHE_HOME, and no HOME with a relative XDG_CACHE_HOME in German. Each must show the NoCacheFolder text and must not create a cache folder under the current directory. The test has to restore HOME, XDG_CACHE_HOME and the working directory afterwards.